The results-reporting layer currently takes the whole engine run object and keeps its printed-pass state inside the analysis store: envelopes, head local displacements and forces, head stress, and the results table along each pile. That ties the report, Table L, envelope and summary-table code to the engine and mixes what the solver computes with what was last printed. I want the reporting functions to depend only on an output-side view of the run, with the printed-pass results and envelopes owned by that view, so output code can be built and tested without pulling in the engine.

Right now every entry point in this header, including RESULTS_REPORT, WRITE_TABLE_L and its line and results-file helpers, the four envelope functions and SUMMARY_PILE_TABLES, takes a RUN& and includes engine/run.h. The envelope code reaches into run.store.an.env. ENVELOPE_HEAD_UPDATE reads an.HEAD_LOCAL_DISP, an.HEAD_LOCAL_FORCE and an.HEAD_STRESS. ENVELOPE_TABLE_UPDATE reads an.RESULTS_TABLE. So the ANALYSIS struct is doing two jobs: it holds solver working state and it holds what the last printing pass left behind for the envelopes and the pile tables.

I plan to have these functions take a RUN_OUTPUT& from output/run_output.h instead, and to move the printed-pass data into a printed member. That member holds env, HEAD_LOCAL_DISP, HEAD_LOCAL_FORCE, HEAD_STRESS and RESULTS_TABLE. The code already reads run.store and run.files, so RUN_OUTPUT still has to expose both. Some inputs stay in store, such as EQ_LOAD, CAP_ITERATIONS, NPILES, the labels and the control flags. Those really are input or solver state, so I leave them there and move only what the printing pass records. I could have kept RUN and just added accessors, but then the engine include would stay, and the ownership question would still be unanswered.

This touches more than this header. The envelope and Table L implementations change signatures. The pile-results header changes too: RECORD_PILE_3D, WRITE_PILE_TABLES and RESULT_COLUMN_FLAGS (which takes const RUN_OUTPUT&) all switch. Whatever records into RESULTS_TABLE and the head values probably has to write to run.printed now, and callers in the engine need a way to obtain a RUN_OUTPUT from a RUN. All of these still need a look. The comments that name STORE::an.RESULTS_TABLE should now point at RUN_OUTPUT::printed.RESULTS_TABLE.

A test should check that the printed output is byte-identical before and after the move. That covers Table L in both 3D and 2D, the head and table envelopes across groups, the reset at a group start, and the table restart when the node count N changes. It should also check that ENVELOPE_RESET zeroes printed.env, because a stale copy left behind in an.env would go unnoticed.